On the records screen, the detail under the list for the highlighted difficulty is one long line of tally, checkpoint note and "confirm to watch it". It is small and hard to read. Once a recording turns out to be unwatchable, the tally disappears entirely. The tally should stay on its own line, with the note or reason on a second line beneath it.

Right now RecordDetailText returns only gUnplayable[row] once a recording is found unplayable, so the kill/death/shot counts vanish. Otherwise it joins the TallyCounts text, an optional "continued from a checkpoint" and "confirm to watch it" with semicolons into a single string. DrawRecordsScreen prints that string centred at 0.55 scale, in one PrintText call. My plan is for RecordDetailText to always lead with the tally, then a newline, then the action line. The action line is the checkpoint note plus the watch hint, or the unplayable reason. The empty string for the way back or a row with no best stays as it is. Putting "\n" in the returned text keeps one function as the source of truth for tests and drawing, instead of adding a second accessor for each line.

The drawing then has to split on '\n' and centre each line separately. The text can go up to 0.7 scale, and each following line steps down by a fixed amount. The "Return to Title Menu" row has to move lower so two lines fit above it. An empty detail simply draws nothing in the loop. The header comment describing RecordDetailText needs the same update. The test should pin the exact two-line text for a continued best, and that the tally still leads after a missing demo is reported.